When UDisks is not available, player discovery falls back to the mount table, but nothing checks that this path finds a player and notices when it goes away. We need a test showing that a mounted player is listed with the right name and that unmounting it is reported. Without this, a regression would go unnoticed on systems without UDisks.

Today the discovery tests use folders in a temporary tree. They do not exercise a real mount, so the fallback to the mount table and its watching are never checked. A folder is not a mount point, so the only honest test mounts a small tmpfs under the temporary tree and creates iPod_Control inside it. Mounting needs root, so the test should skip cleanly when the mount fails instead of failing. I hold the mount in a std::optional so I can unmount it in the middle of the test by resetting it. Starting PlayerDiscovery with an empty PlayerSources should report DiscoverySource::MountTable and list the player at that point.

The name matters. A tmpfs has no label. Passing QStorageInfo(root).name() straight through could pick up the label of a file system that only contains the folder. So the label comes from volumeLabelAt, which returns a label only when root is the mount root itself. The test expects the name "IPOD", probably from describePlayer falling back to the folder name. The second half waits up to 5000 ms on a QSignalSpy for playerDisappeared. It then checks that the signal carries the mount point and that the player is no longer listed.